Models whose textures are projected onto a surface carry no texture coordinates of their own. That covers LightWave's spherical, cylindrical and planar mappings and an NFF file's textured sphere. They reach the renderer untextured in effect, because every vertex has the same UV. Such textures should wrap their surfaces as the format intends.

importModel first checks the raw scene and types faceless meshes. It then calls ApplyPostProcessing with triangulation, smooth normals, vertex joining, sorting by primitive type, and aiProcess_TransformUVCoords, which bakes texture transforms into existing coordinates. Nothing creates coordinates where the importer supplies only a projection mapping. A projected texture's material keeps its path, but the mesh's UV channel probably stays empty, so the texture is sampled at one point. Assimp already computes UVs from spherical, cylindrical and planar mappings in aiProcess_GenUVCoords. Adding that flag beats writing a projection of my own per format. I add it before TransformUVCoords in the flag set, trusting Assimp to run the generation before the transform, so any texture transform also applies to the generated coordinates. That ordering still needs a look.

A test should import a small NFF file with a textured unit sphere and check that it gives one mesh with more than 100 vertices. Both u and v should span more than 0.9, and the face's material should keep the canonical texture path. The min/max span loop in the existing transform test can become a shared helper.